The drawing surface's public interface exposes whether it is still plain, never drawn on, and what that plain colour is. This is an internal storage detail that outside code should not rely on. Callers should see only the drawn image and the drawing operations.

Right now plain() and plain_colour() sit in the public section next to image(). The comment there invites painters to skip the image entirely when the surface is plain. That ties outside code to how the surface stores itself: plain() is just img_.isNull() with a positive plain_w_ and plain_h_, which is really the lazy-allocation state that allocate() and the private helpers manage. I want both in the private section, beside allocate() and the resize helper that already rely on that state. I am not deleting them, because the class still uses them internally to decide when to give a plain surface pixels.

The comment moves with them. I am dropping the "painting needs no image" advice, since it only made sense for outside callers. I still need to search the project for any external use of plain() or plain_colour() and move those callers to image(). The main thing to confirm is that the project still compiles. A test should also check that image() on a never-drawn surface gives the back colour, or a see-through result when the surface has no back colour.